The relay fuzz harness no longer fits the relay it observes. The socket stream class now reports closes and errors with a typed side of the pair instead of a kind string, and it keeps its index, pending-close state and queued-byte count private behind accessors. The harness's overrides and checks are still written against the old string and public fields, so it stops building. Bring the harness in line with the new stream interface so it compiles again and keeps enforcing the same close-time invariants, with the same failure messages naming which end closed.

Today ObservedRepeater overrides notifyOnClose and notifyOnError taking an int index and a std::string kind, forwards both to Harness::relayClosing, and then calls the CTcpRepeater base with the moved string. relayClosing decides which end ended the stream by comparing kind with "acceptSocket" or "connectSocket", or by checking closePending == 1 on the other socket. It then reads sRemainCount on each socket to assert nothing the closing end sent is still queued toward the other end, and to compute owedAtClose.

The stream class is changing underneath this. CTcpSockStream is now built with a Side, a parent and a halfClose flag, and reportError passes side_ rather than a kind string to notifyOnError. Its fields become private members: the send-queue count is queued_, and the index is stored as index_. The parent interface's notify calls therefore take a Side, so my overrides no longer override anything and the old field reads fail to compile. The harness has to follow, and I can also drop the string comparisons in favour of comparing against Side::Accepted and Side::Connected, which is less fragile than matching literal names.

There is a naming collision to deal with first. The harness has its own unscoped enum Side with kClient and kDestination, used to index connection->ends. Once the relay's Side type is visible here, the two clash. I will rename the local one to PeerEnd and keep its enumerators unchanged, so every ends[kClient] and ends[kDestination] use stays as it is. Renaming the local enum is cheaper than qualifying the relay's type at every use.

For the messages, relayClosing still formats the closing end into fail and failWithState strings. Instead of threading a string through, I will derive a local kind from sideName(side) at the top of relayClosing, and the existing format calls can stay. The overrides just pass side by value to the base, since a small enum has nothing to move. The accessor reads are mechanical: index() in findPair, closePending() as a bool instead of comparing with 1, and queuedBytes() wherever sRemainCount was read. I should check that queuedBytes() returns an unsigned 32-bit value so the %u formats stay correct, and that closePending() is the same notion as the old field was when it equalled 1, not something broader.

The edge cases are the ones the function already handles. A close for an index with no pair is still a failure. The fromClient and fromDestination flags can both be true when one side reports and the other already has a close pending, and owedAtClose must still add received bytes to what remains queued for each end. The mapping matters most: Accepted is the client side and Connected is the destination side, matching the old "acceptSocket" and "connectSocket" strings. If I swapped them, the "end of stream nobody sent" check would fire spuriously.

Beyond this file, anything else that overrides the parent's notify methods or reads the old public stream fields needs the same treatment, so that still needs a look. To test, I would run the fuzz harness on a script where the client half-closes first, one where the destination does, and one with an error. In each, the closing end has to be identified correctly, the queued-byte checks must still catch leftover data, and the failure text should still name the end.